Test and tool sources include project headers by bare filename, such as <UsersTool.h> or "TestSupport.h". This only resolves because the build adds every source directory to the include path, and it hides where each header lives. Each include should name its module path from the source root, so locations are explicit and same-named headers cannot collide.

This file, probably a shared test-support implementation, pulls in its own header as "TestSupport.h" and eight project headers with angle brackets and no directory: AppSettings, CredentialStore, NotificationCenter, ProgressOverlay, Storage and ToastCenter from platform, QFHttpManager from foundation/net, and UsersTool from foundation/model. I am rewriting them as quoted, root-relative paths, for example "platform/Storage.h" and "tests/support/TestSupport.h". Quotes mark them as project headers, and the angle-bracket form stays for Qt. I keep the file's own header first and sort the rest alphabetically by path. I also move QImage into alphabetical order among the Qt includes.

The same rewrite has to go through the other tests and the gallery sources, including OrdersTestSupport under tests/orders, so nothing still depends on flat lookup. Whether the build's include directories can then shrink to just the source root still needs a look. No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged.